The rear channel keeps decoding at full rate even when its pane is hidden, costing CPU and memory for pictures nobody sees. It also decides play or pause by flipping its own state, which can lag its player, so the rear can end up running while the front is paused or the reverse. When hidden, the rear should stay paused, with its last picture still usable for snapshots. When shown again it should join the front at the front's position and in the front's play state. Memory its decoders held should go back to the system once it stops.

Today the rear pane follows the hub message for message. VIDEO_PLAY calls PlayVideo, which just calls TogglePlay, so the rear inverts whatever it believes its own state to be. Pause, seek and brightness go straight to libvlc. Some of these calls are not made under playerLock, so they can interleave with work on the pane's task thread. Nothing looks at whether the pane is on screen. A hidden rear decodes exactly as much as a visible one.

The root problem is that the rear has no shared idea of where playback should be. The front is told first and is the one that toggles. So I make the front record its decision on the clock right away, and have the rear follow it. PlayVideo calls play when clock.Playing() and set_pause otherwise, and it no longer toggles. The player's own state lags the calls, and the rear may be in the middle of waking, so asking it "am I playing?" is exactly the wrong question. Driving the rear from the front's clock also lets the rear stop altogether while hidden. It does not need to keep pace, because it can jump to the clock's time when it wakes.

I add UpdateViewLocked to manage rest and wake. Out of view, it pauses to rest, but only once the selected track's first picture has shown, meaning the sink is no longer held. An output that libvlc creates while paused plays on regardless and then shows nothing more, not even for a snapshot, so resting too early breaks snapshots. Back in view, it wakes with WakeToPlayLocked if the clock says playing and WakeLocked otherwise. If it is in view and not resting, it reopens the output for the painted size. That also means the load path no longer sets the sink's target size up front.

The timing needs care. When a new output is needed in view, the rear has to wait for the front's first clock report. When out of view, it has to wait for the selected track's first picture to show. So UpdateView retries: up to 8 attempts, with a 250 ms tasks.Pause between them, and it returns early if the pause is interrupted. SelectTrack queues a view update when the pane is out of view, so the rest happens as soon as it is allowed.

While resting, VIDEO_PLAY and CHANGE_VIDEO_FRAME_POSITION are skipped, and the wake catches up on both. Play, pause, seek and brightness now take playerLock, so a wake and a toggle cannot cross. Brightness goes through SetBrightnessLocked. Loading new media and StopRear both clear any rest state. StopRear also calls platform::ReturnFreeHeap, because the decoders are gone at that point. Media is created through NewMedia so the decoder-thread option is applied. The base constructor now takes a name and a front/rear flag. The destructor's tasks.Stop() probably moves into the base, and I need to check that it still runs before ReleasePlayer.

Tests should use a clock whose time the test controls, plus reported front events. They should pin down the following. A hidden rear pauses only after its first picture. Play and seek messages at rest make no calls on the rear player. Coming into view seeks the rear to the front's time and plays or pauses to match the clock. Brightness changes still reach a resting player. The media journal shows the decoder-thread option.